Today a segment is searched by one engine, and its finding holds a single state, reason, result page address and time. We now ask several engines (Baidu, Sogou, the WeChat search and so on) about the same segment. The finding cannot say which engine found which page or how each engine's search went. An engine hitting a robot check can also wrongly mark the segment as failed while another engine read it fine. The finding should record every engine's search and each page's engine, give one honest verdict for the segment, and count a page found by two engines only once.

Right now SegmentFinding carries one state, one FailReason, one pageAddress, one searchedAt and one reused flag. It also holds a flat vector of FoundPage that says nothing about where a page came from. That was fine while one result page fed each segment. With several engines asked per segment, two results overwrite each other, or one engine's failure is recorded as the segment's state. The store, the reports and the windows all read this struct, so the per-engine detail has to live in the struct itself.

I'll add an EngineSearch record holding the engine id, the host it was asked at, its own state, reason, page address, time and reused mark. SegmentFinding gets a vector of these in the order the engines were asked, and FoundPage gets an engine field. I'm keeping the top-level fields rather than dropping them. Reports, the store and the UI already read them, and a finding without searches (an unchecked one, or an older saved one) must keep working. So CombineSearches derives those fields from the searches and leaves a search-less finding untouched. The segment is similar when an engine that read it found a page that counts. It is original when at least one engine read it and none found one. It is failed only when no engine read it, taking the first engine's reason. The page address goes to the first search showing a counting page, else the first that was read, else the first searched. The time is the oldest read.

Edge cases to watch. A failure next to a successful read must not make the segment fail, and a failure alone must never produce original. An engine whose pages are all excluded is original for that engine, not similar. The same page found by two engines, perhaps with a fragment on one address, must count once. That is why I want PageKey, which uses the real address when known, else the engine's, and strips the fragment. PagesThatCount deduplicates on that key and keeps the order found, and report code can call it instead of filtering similarPages by hand. AddSearch replaces an engine's earlier search and its pages, so a second look does not pile up duplicates. SearchOf pulls one engine's view back out, and FindSearch is the plain lookup. WasRead names the "similar or original" test that several places need.

Elsewhere, the store has to save and load the searches and the page engines. The store test expects a search's host to come back without its port, so that mapping needs a look there. The JSON, CSV and HTML reports need to name the engine of each search and page; the CSV gains an engine column. The sources report can list engines per candidate.

Tests should pin down several things. A two-engine finding with a shared page, one address carrying a fragment, round-trips through the store with searches and page engines intact. A robot-check failure beside an original read leaves the segment original. A segment whose only similar result came from one engine reports similar, with a count of 1. Reports name each search's engine, state, page address and time, and show the duplicate page once.